When a computer that has never synced runs its first sync, it takes the server's database without asking, which is right while it holds no to-dos of its own. But if the user types a to-do while that first download is still in progress, the arriving server copy can replace the local database and the new to-do is lost with no warning. The wanted outcome: a to-do written during the first pull is kept, the downloaded copy does not overwrite it, the sync ends as a sync conflict so the user is asked, and no sync metadata is recorded.

The first-sync path treats a device with no to-dos as safe to overwrite, which is correct at the moment the sync decides to pull. The decision is probably made only once, before the download starts. A body served slowly leaves a window in which the user can write. If nothing looks at the local database again before the downloaded file is installed, that write is silently discarded. This is data loss, not a merge question, so the fix belongs in sync. The check for local work has to happen again after the download and right before the server copy replaces anything. If a local write has appeared by then, the install stops and the run reports a SYNC_CONFLICT instead.

I prefer that re-check to the alternative of locking the database for the whole pull. A lock would make the app freeze for the length of a slow download, and the user would still expect the to-do they typed to survive. Aborting into a conflict matches what a device with existing to-dos already gets. I also want the device's sync metadata left unwritten in that case, so it is not marked as synced to a version it never took, and the next sync starts from an honest state.

I need a test that opens the window on purpose. Device b pushes 300 rows of about two kilobytes of random hex each, so the body is large. The fault server throttles GET /pell.db at kBodyBytesPerSecond. A second thread waits until downloads_so_far reports a download, sleeps a second, and then inserts kInsert on device a. Timing can drift, so the thread records whether the write landed before the run ended, and the test fails loudly rather than passing vacuously if it did not.

The test then expects the "[Sync] pull started" line, a conflict answer, only the mark-write row in todos, and no metadata file. The test needs is_conflict, and other sync test files probably do too. I am moving it out of this file into shared test support. That shared location still needs checking so every caller includes it.